When two desks edit the same video at once, the desk that saves last silently overwrites the whole row, so the other desk's change is lost without anyone noticing. A save should write only the fields the clerk actually changed, so a change to a different field made at the other desk still stands. If both desks changed the same field, the save should write nothing and tell the clerk why. The edit dialog should then come back showing the other desk's value next to everything else the clerk typed, so a second Ok saves it.

The video edit dialog saves the whole row it read, and the store calls do the same: the code-book test in this file calls `UpdateMedium` with just the id and the new values. Nothing compares what the dialog read with what is stored at save time, so a second desk's change is simply overwritten. The fix belongs in the store: each update receives both the values the dialog read and the new ones. It writes only the fields that differ from what was read. It refuses with `EChangedMeanwhile` when one of those fields no longer holds its read value. The same pattern applies to customers, media and directions, so the calls in this file must follow the new signatures. The medium edit inside the code-book test now passes the stored "DVD" row as what was read, next to the "DVD-9" it writes.

I want a test that exercises this through the real dialog, not only through the store. A second connection inside the same test process would not be a second desk in the sense the shop means. It would share the application, the login and probably the main-window transaction. So the other desk runs as a process of its own, started by `ClerkDeskProcess` and driven by short key commands such as "edit-video 3 EditTitle Návrat" that answer "ok". The simplest way to get such a process is for the test binary to run itself. `QTEST_MAIN` therefore gives way to a hand-written `main`. It creates the `QApplication` first, returns early when `RunAsClerkDesk` says this run is the other desk, and otherwise runs the tests with `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec` as before. The application must exist before that check, because the desk process needs widgets too.

The test has two rounds on video 3. In the first, the clerk types 55 into the price. While the dialog is still open, the other desk retitles the video "Návrat", and then Ok is pressed. Both changes must stand ("Návrat|55.0000"), and the log must record "Editace videa" for video 3 as Ok. This proves a change to a different field is not refused.

In the second round, the reopened dialog must already show "Návrat". That pins down that the list is read again after the first save; otherwise the dialog would hold a stale read, and the conflict check would misfire. The clerk then types a new title and the price 60, and the other desk sets "Návrat krále" before Ok. The save must write nothing: the row stays "Návrat krále|55.0000", so the price is not written either. The log shows Error, and a `TFormWarning` appears with "Video změnilo jiné pracoviště..." and the detail "Editace videa neproběhla, zkontrolujte údaje a uložte znovu...".

After the warning, the dialog comes back. It shows the other desk's title and keeps the clerk's 60 and the DVD medium, and its Ok stays enabled. The second Ok must then save "Návrat krále|60.0000" and log Ok. Four modal windows are expected in all, with the warning third. Finally the grid's current record must show the new title, so the list is refreshed after the save.

The same two-desk test belongs in the customer dialogs, using an address conflict. The header comments of both files should mention it. The catalogue store tests should pin down the refused and partly written updates at the store level.